`velpack-cli find DIR` does not stay inside DIR. It follows symbolic links out of the folder. It opens anything named like a package, including pipes and devices, which can hang it or read without end. It will also walk proc, sysfs and other pseudo file systems. When DIR is not a folder, the error does not say why. Matching has two gaps as well: metadata written with XML escapes such as `&amp;` does not match what the user types, and packages without file entries are not found by their metadata.

Wanted:
- The search stays inside DIR and opens only regular files, unless the user passes `--follow-links`.
- DIR on a system tree is refused with a clear reason.
- Escaped metadata matches the characters typed.
- Packages without file entries are matched like any other.
- The help text describes all of this.

Today `parseFindArgs` knows only `--exact` and `--no-recurse` as switches. It fills the folder, criteria, exact, recurse and readers fields, and the command passes criteria, exactness and readers into `finder::SearchOptions`. Nothing reaches the search about links, so the walk decides that on its own. The search's header comment says folders reached twice through links are walked once, which means links are followed today. The only check before walking is `fs::is_directory`. When it fails, the command throws "Not a folder: " with the escaped path and drops the `error_code` it just filled, so a permission problem looks the same as a missing folder.

The need has two halves. The walk can leave DIR through a link, and it can open a FIFO or a device whose name ends in `.xmlp`. It can also be pointed at, or wander into, proc or sysfs, where listing and reading are expensive and pointless. Separately, matching compares raw header text. So `&amp;` in the file does not equal the `&` a user types, and a package whose header has no file entries is passed over.

In this command, I add a `followLinks` field to `FindOptions`, parse a `--follow-links` switch next to the other two, and copy it into `search.followLinks`. The search options gain that field, defaulting to false. The default matters: staying inside DIR has to be what happens without asking. I considered leaving link handling entirely to the walker. But the user needs a way to ask for the old reach, and a switch on the command is the only place for it. Pseudo file systems, by contrast, get no switch. They never hold packages.

For the starting folder, I check `finder::systemFileSystem(options.folder)` up front and refuse with "Not searched: … is on the X file system, which holds no packages". The walker probably skips such folders anyway. Refusing early gives the user a reason on standard error instead of an empty result and exit status 1. The "Not a folder" message now appends the error text in parentheses, but only when the check itself set an error. A plain non-folder reads as before.

Edge cases come from the walker's contract. The location may itself be a link, because the user named it, so it is walked. With links followed, a link to `/dev/zero` is still counted as skipped, not opened. A folder swapped for a link between being listed and being entered is not walked, whether or not links are followed. The help text has to say all of this: only regular files are opened, the walk stays inside DIR, pseudo file systems are never walked, and what `--follow-links` does. It also has to say that escapes and numeric references in the metadata match the typed characters, and that a package without file entries is listed with no criteria. The usage line wraps `--follow-links` and `--readers N` onto a new row.

Tests should run find on a tree where DIR holds a link to an outside folder. They should pin down:
- with and without `--follow-links`, the found set differs exactly by the linked package;
- `title=smith & jones --exact` matches both `&amp;` and `&#38;` forms;
- a typed `&amp;` matches nothing and exits 1;
- with no criteria, a bare `<velmoraPackage/>` is listed;
- a system tree is refused, with the reason on standard error.